The Event test that checks the initial reset state and the set/reset behaviour also makes a timed wait that has to run out. That costs wall-clock time in the unit suite and mixes a timing concern into a state test. The test should keep covering only the event's state transitions.

The test starts with a fresh Event, checks it is not signalled, sets it and resets it, and confirms each state through isSignalled and waitDeep(0). At the end it also calls waitDeep(20), which can only return false after the 20-unit timeout elapses. That is the one part of the test that depends on real time, and the test name admits it covers three things. I'll drop that call and rename the test to StartsResetAndMirrorsSetAndReset so the name says exactly what it checks.

The waitDeep(0) check after reset stays. It still pins that a reset event does not report as signalled through the wait path, and it returns at once. Timed waits that end because another thread sets the event are probably covered by the multi-threaded test further down the file. I should confirm that the removed expectation is not the only check that a positive timeout returns false. If it is, that needs its own focused test.